This test file does not match the project's formatter style. The gtest include sits after the standard headers instead of directly below the file's own header. The multi-line `pump_until` call in the window-size test is laid out by hand. Both should be brought in line so a formatting check passes and later edits produce clean diffs.

The file includes its own header first. It then includes <cmath> and <limits>, and puts <gtest/gtest.h> after those standard headers. The include-ordering rule the formatter applies here probably puts third-party angle-bracket headers like gtest ahead of the standard library group, so I am moving the gtest include up to its own block right after the primary header. The project's own "support/..." includes stay where they are.

In the size test, the lambda passed to `pump_until` is written inline with the `5s` timeout hanging after its closing brace. The streamed `<< width << "x" << height` message trails on the same line. The formatter wants the lambda and the timeout as separate arguments on their own lines, with the streamed message on a continuation line. None of this changes behaviour. The test still waits up to 5s for 1100x720 and prints the observed size on failure.